A scene that already has its own lights and textured objects when a view is opened on it draws its textured faces at full texture brightness. The lighting is ignored, so a white texture under a grey light comes out white. Textured faces should be modulated by the scene's own lights, whether the lights were added before or after the GL context came up.

InitGl sets up a new context's state: polygon mode, shading, texture defaults, light 0, lighting on and blending. It then resets the camera and calls BuildAll and BuildLights. The default light, and with it the modulating texture environment, probably gets set elsewhere, likely only when a scene starts without lights of its own. A scene that arrives with lights skips that step. When its context is created, the texture env mode is left at whatever pastes the texture over the lit colour. The scene exists before its context does, so anything configured at construction never reaches the GL state. I'll call DefaultLight inside InitGl, after blending and before ResetCamera, BuildAll and BuildLights. That way every new context gets GL_MODULATE and a baseline light, and BuildLights then applies the scene's own lights on top. Setting the env mode inline would also work, but DefaultLight already keeps those two settings together. The header comment for InitGl needs to list the default light in its sequence.

The test mimics the failing case. It uses a 4×4 all-white 24-bit texture and a single light of type 1 at (0,0,1) with colour 0.5 grey. The light and wall are added before InitGl. It checks that GL_TEXTURE_ENV_MODE is GL_MODULATE, then paints a frame. The centre pixel's red value should fall strictly between 40 and 200, which rules out the 255 white of a pasted texture. Red should equal blue so the result stays grey.